Payslip files are read and copied with no limit on their size, so a huge or wrong file given as a payslip file is read whole. Saving with a backup always copies the old backup aside under the single name 2010-3.bak.old, so a copy left from an earlier failure is in the way. New payslip files and the copies kept before a file is opened also take default permissions, which can be more open than the workspace they copy. I want a bounded read, no clash over the aside name, and copies no more open than their source.

Today count_payslip_values and load_payslip_file call open_field_file with only the path, so the field reader takes any file as it comes. save_payslip_file builds previous by appending ".old" to the backup path and copies the old backup there with copy_file_safely. That fixed name is the weak spot: if an earlier save left a 2010-3.bak.old behind, the new copy aside has to land on that same name. Neither save_payslip_file nor keep_open_backup says anything about permissions, so what a new file gets depends on whatever replace_file and the file creation default to.

For the size, a payslip file holds one workspace file and one settings file, so I define largest_payslip_file in this header as largest_workspace_file plus largest_settings_file, which means including the settings and workspace headers here, and pass it to open_field_file on both reading paths. I prefer this sum to a separate number chosen by hand: if either limit changes, the payslip limit follows. The same bound goes into the new_file_rules that save_payslip_file passes to replace_file, and into copy_aside, so a copy is capped the same way a read is.

For the aside copy, instead of copying to a fixed name I let copy_aside pick a temporary name and return it, holding it in an optional path. Only when the old backup cannot be put back does that copy get a lasting name: 2010-3.bak.old, then 2010-3.bak.old2 and on when that is taken, and if no name can be given it stays under its temporary name. The header comment has to say this precisely, since the failure message names where the copy went. The message for a failed backup also moves into one cannot_back_up lambda so each path through make_backup reports it the same way.

For permissions I add a mode_t most_open parameter defaulting to 0666 to save_payslip_file and keep_open_backup, so existing callers keep compiling; the umask still applies on top. keep_open_backup should get the workspace file's own permissions from its caller, which probably means checking the call sites in the main window code. stamped_name_in gains an ending parameter defaulting to ".dat", so the session-end code can name kept text files the same stamped way; those callers, keep_typed_texts and rescue_unsaved_month, need a look to pass the ending and mode they want. sys/types.h and cstddef come in for mode_t and size_t.

Tests should pin down that a file one byte over largest_payslip_file is refused by both load_payslip_file and count_payslip_values, while one at the limit is read; that a stale 2010-3.bak.old no longer blocks a save and a failed last step produces 2010-3.bak.old2; that a new file made with most_open 0600 is not readable by group or others; and that stamped_name_in with another ending yields that ending, with the _2 suffix still counted.